The DeckPanel test where the mixer refuses Play is flaky on slow or busy machines. After the file is deleted and Play is clicked, the check that the play button is disabled sometimes runs before the failed reopen has finished. The test should pass however long that reopen takes.

Right now the test clicks Play after removing short.wav, settles for a fixed 20 via AppRig::Settle, and only then asserts that the play button is disabled. The reader's attempt to reopen the missing file, and the deck's reaction to that failure, run asynchronously. A fixed settle is only a guess at how long that takes. On a loaded machine the reopen can still be pending when the assertion runs, so the button is still enabled and the test fails even though the code is correct.

I'll wait on the condition itself with AppRig::PumpUntil, returning when playButton is no longer enabled, and attach the "the deck is not ready" message to that wait. I could just make the settle longer, but that is still a guess and slows every run. I keep the short settle afterwards so the remaining checks still see a quiet state: IsPlaying is false, the reverse button is disabled, and the mixer's main output is not playing forward on channel 0. The disabled play button is now the readiness signal the other checks depend on.